The test fakes for the forms platform cannot exercise several things the runtime now has to handle. A fake window has no frame, so its screen rectangle is just the client area and outer-size or placement code cannot be checked. Window icons are dropped, so tests cannot see whether a form's icon reaches its window. The fake also cannot report a user number format, and it still has OpenDocument return a success flag. Its open-file dialog logs only the title. Tests need to see the owner, filter name and patterns too, to check what the runtime asks for.

Today FakeWindow computes ScreenRect inline from position and client size, with no frame at all. That matches a real window without decorations, but the interface is gaining FrameMargins, "also before the window is first shown", and the form runtime will use it to convert between outer twips and client placement. For that to be testable, the fake needs a configurable frame. I'll add a dialogFrame to FakeFormsPlatform that defaults to zero, which is what X without a window manager gives. A FakeWindow copies it only when it is top-level and its style is FrameStyle::FixedDialog. ScreenRect moves out of line and expands position and client by the frame on each side. FrameMargins simply returns the stored frame. I'm tying the frame to fixed dialogs rather than to every top-level window because that's the case the new test builds, and other styles can get their own margins later if needed.

WindowOptions now carries an optional icon pointer. The fake copies the canvas into an icon member when one is given, so a test can read a pixel and confirm that the form's design icon reached the window. A copy is needed because the pointer is only valid during creation.

The interface changes also force small updates. OpenDocument becomes void, because failures go unreported, and the fake just logs the call. UserNumberFormat is new, and the fake returns a numberFormat member that tests can set. The RecordingFormsPlatform wrapper needs the same forwarding changes, including FrameMargins on its window.

ChooseOpenFile's log line should capture everything the runtime passes: the owner's handle (0 when there is no owner) and the title, separated by a space, then the filter name and the patterns, separated by " | ". The fake keeps its existing behaviour. An empty chosenFile means cancel, and otherwise the whole path comes back untrimmed. Any truncation or narrow-buffer checking then stays in ChooseOpenFileFitting, where it belongs, and the fake doesn't hide it. The tests should pin down several things. With the frame {3, 22, 4, 5}, the outer size should be client plus 7 by 27 pixels in twips, and MoveOuter should put the outer rectangle's corner where asked, with the client offset by the frame. The icon pixel should arrive intact. The exact ChooseOpenFile log line should be checked, along with which paths fit the code-page-932 buffer whole and which are rejected.